Rendering a whole document to JSON always measures the entire document first, as soon as the JSON text object is built. That costs a full extra pass even when the JSON can be written straight into its destination in one pass. Measuring should happen only when something asks for the size.

Today the JsonText constructor calls kwo_core::measure_document_json on the document it just took, and write_to and str() read size_.bytes. The Python side is moving to one-pass writing: a document's JSON goes straight into the call's StrTarget through write_document_json. Measuring is only the fallback, for when a character wider than the source's widest one stops that pass. An eager measurement in the constructor wastes exactly the pass we are trying to avoid. I could delay building JsonText until a redo is known, but JsonText is what the API returns and carries the document. So I keep it and make the measurement lazy instead. A const measured() fills a cached size the first time and returns it, and write_to and str() go through size().

In the header, size_ probably becomes a mutable std::optional<kwo_core::JsonSize>, and size() returns measured().bytes. The constructor that only measured needs checking too. Filling the cache inside a const method is not safe when several threads call it at once. One call probably owns its JsonText, but that is worth confirming. Tests should check that str() gives the same text as before. They should also check that a document with a wider decoded character comes out identical through the measure-and-write fallback.